The test helper that launches the program only lets a test set extra environment variables together with swapping in another executable, and it never exposes the program path or the environment the program actually gets. Now that the program keeps one running copy per session, tests need to start a second copy under exactly the same path and environment as the first. They also need to add variables without also picking a different executable.

Today `setProgram` takes the executable and an optional `QProcessEnvironment`, and it replaces `m_extra` wholesale. `start` builds the real environment inline: the desktop's, plus `m_extra`, minus `QT_QPA_PLATFORM`. That result is handed straight to `m_process` and lost. With single-instance handling in `main`, a test probably wants to run a second launch by hand with the same program and environment and check that it hands over and exits. It cannot rebuild that environment without duplicating the `QT_QPA_PLATFORM` rule. So I move that computation into a const `environment()` that `start` also uses, and add a `program()` getter.

I split setting the program from setting variables. `setProgram` keeps only the path. `addEnvironment` merges into `m_extra` with `insert` instead of overwriting, so several calls add up. The installed-program test changes to call `setProgram` and then `addEnvironment`. A test should pin down that `environment()` includes the added variables and lacks `QT_QPA_PLATFORM`.